The `common/messaggi.h` include sits out of order in several test files. In some it comes first in its block, and in others it comes after `common/windows_interface.h`. Some statements built around `Messaggi` and `Causa::Frase` also run past the project's line length, while others are broken where the formatter would not break them.

These tests should look the way the project's formatter leaves them: sorted includes and lines wrapped to the column limit. Then a formatting check or a reformat-on-save produces no noise, and later real edits to these tests show up as clean, focused changes.

In this test file the `#include "common/messaggi.h"` line heads the block of common headers, ahead of `DatiLingua.h`, `avanzi.h` and `causa.h`. Every other header in that block is in alphabetical order, so it is probably the leftover of a quick edit that added the header at the top. Three statements also break the layout the formatter would produce. The `reportPieno` string is split right after the `=` and then runs long. The `sessionePiena` line runs past the limit on one line. The initializer list of message numbers in the language test is wrapped narrower than needed. The other test files touched with it show the same two faults, with misplaced includes and over-long or oddly split lines.

None of this changes behaviour. The strings the tests build and compare stay the same expressions, and only their layout moves. So the fix is simply to run the project's formatter over these files, rather than hand-tune each line. That keeps the result identical to what the tooling will keep producing. Hand-wrapping would be likely to drift again on the next save.

What the formatter does here: `messaggi.h` moves to its sorted place between `causa.h` and `posa.h`. `reportPieno` wraps after a `+` with the continuation aligned under the first operand. `sessionePiena` breaks after the `=`. The `for` initializer packs three message names on the first line and two on the second. In the other files the same kind of rewrap happens around `Causa::Frase`, `EXPECT_EQ` and `Stampa::EseguiComando` calls. The misplaced `messaggi.h` includes move to sorted positions too.

One thing to check is that sorting the includes cannot change meaning. That would happen only if some header relied on `messaggi.h` being included before it. Since `messaggi.h` already sits after other common headers in some of these files, that seems unlikely, but a build confirms it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.